The Qt helpers for the pixel codec use the same names as the core codec functions: encoding, decoding and the device view exist once over plain pixel views and again over QImage. At a call site it is unclear which one runs, and calling them depends on which headers happen to be included. I want the QImage helpers to have their own names. I also want a plain way to turn a 92 × 92 QImage in any format into an album bitmap, so code that renders for best fit can take plain bitmaps instead of QImages.

Today the Qt layer defines EncodeImage, DecodeImage and DeviceView over QImage. The QImage EncodeImage converts with AsRgb32 and then calls EncodeImage(ViewOf(rgb), out), which resolves to the core codec only through overloading. DeviceView builds its result from these same-named overloads. Some tests reach DeviceView or the QImage encoder while including squareplacement.h rather than the conversion header, which shows how loose the coupling is. I rename the three to EncodeImageOf, DecodeImageInto and DeviceViewOf. The suffixes say what each one does with the QImage, so nobody can mix them up with the codec functions. I also update the header comment to point at the pixelcodec.h counterparts.

I add AlbumBitmapOf to produce an AlbumBitmap from a QImage. It first fills every pixel with 0xFFFFFFFF, so any part the image does not cover stays white. It then converts the image to RGB32 and copies each scanline, limited to AlbumImageSide in both width and height, so a larger image is cropped to its top-left corner. Copying row by row through constScanLine respects bytesPerLine padding, and the row offset is computed as std::ptrdiff_t. The best-fit worker then wraps each image with AlbumBitmapOf before calling RenderForBestFit. That probably means RenderForBestFit now takes an AlbumBitmap, which I still need to confirm.

All callers need the new names and may need qtconversion.h: the fuzz harness, the benchmarks, the preview decoder, the create and append command tests, and the fuzz regression test. Tests should check three things. A 92 × 92 image should survive AlbumBitmapOf followed by ToQImage unchanged. A smaller image should come back padded with white. A non-RGB32 input should convert to the same pixels.